Manifest correction silently lets a named preset through whenever the same manifest also contains a preset with an empty label. A named preset would select a program through a property that the description never defines, so any remaining named preset must be refused, whatever else the manifest holds.

Right now correctManifest removes every block that is a pset:Preset with an empty rdfs:label. It throws only when nothing was removed and the manifest text contains "pset:Preset ;". That means a manifest with one empty-labelled preset and one named "Warm" preset loses the empty block, the block count changes, and the named preset is returned without an error. Tying the refusal to the count is the cause. I will check what is left after removal instead. Any surviving block that is still a preset gets refused.

I will pull the preset test into one isPreset lambda and use it in both the remove_if predicate and a std::any_of over the remaining blocks. I will also add a comment saying why a named preset is refused. This file needs <algorithm> if it does not already pull it in. The existing tests should still pass: an empty preset alone is dropped, and a named preset alone throws. The new case to pin down is an empty preset followed by a named one in the same manifest, which must throw TurtleCorrectionError.